Painting a figure today borrows the document's current figure as scratch space and can add the figure to the drawing, so even a plain repaint needs a writable document. Every caller that only wants to draw, such as a full repaint, a printout or the dragged copies during a move, has to swap each figure into the current slot and put it back afterwards. Printing even enlarges the real drawing and restores it from copies. Drawing a figure should leave the document alone, and storing it should be a separate, explicit step. Snapping endpoints and refusing to store empty text must keep working.

Right now SchilderFiguur takes a mutable CPluvoDoc and always works on doc.current. If the figure has RsterPnt equal to 0, PullOntoLineEnds rewrites the endpoints of doc.current in place. The text and free-polygon helpers also read doc.current. At the end, if the figure may be stored and the caller passed Append::Yes, it calls doc.AppendFigure. So one call both draws and possibly changes the drawing, and the figure being drawn has to be whatever sits in doc.current.

That causes the trouble in the callers. OnDraw saves doc.current, copies each stored figure into it, draws, and restores it at the end. When printing, it copies figures, points and fonts, scales the live document, and moves the copies back. DrawCopies in the rubber-band code does the same save-and-restore dance for the shifted copies. None of these really wants to change anything, but the signature forces them to.

My plan is to make SchilderFiguur take a const document and the figure to draw as its own argument. It works on a local copy so endpoint snapping still has something to change, and it returns that adjusted copy together with the "storable" flag that DrawText computes. PullOntoLineEnds, DrawText and DrawFreePolygon get the figure passed in explicitly. The appending path moves into a small wrapper used by the tree builder's AddShape. It draws doc.current, writes the snapped p1 and p2 back into doc.current, and appends only when the figure is storable. It returns whether it appended. I write back only p1 and p2 because those are what PullOntoLineEnds touches. The write-back happens even when storing is refused, which matches the old behaviour, where the snap had already altered doc.current before the store check. I considered keeping the Append enum with a const overload beside it, but two entry points that both draw invite drift. A const signature also lets the compiler catch any caller that still relies on side effects.

The callers follow from this. OnDraw becomes const. Printing builds an enlarged copy of the document and paints that, instead of scaling the real one and undoing it, so coordinates that overflow when enlarged never reach the stored drawing. DrawCopies uses a local Figuur per selected item. AddShape in the tree code keeps using doc.current but goes through the wrapper. Its p1 and p2 are now passed explicitly, and for triangles they become P and Q, the side the triangle stands on, instead of the first two corners. DrawShape in the rubber-band code also becomes const, so the Shift-based squaring and straightening that mutated the point there has to move out into a separate end-point computation. Any other caller of the old signature still needs a look.

There are a few edge cases. A text figure with a negative TekstIndex must still be drawn as nothing and not stored, and the wrapper must report false. Pens and brushes are restored before the return, as before. Passing a null lineEnds must still fall back to doc.FindLineEndpoint, now through the const document.

Tests should check several things. A repaint and a printed paint leave figures, points, fonts and current byte-for-byte unchanged, including figures whose enlarged coordinates would overflow. The wrapper appends exactly one figure, with its snapped endpoints, when storable. For an invalid text figure it appends nothing and returns false. Drawing moved copies does not touch doc.current.